A family's introduction page, an HTML file that comes in the icon family's folder, is shown in the icon panel in a plain web view with the engine's default settings. Its scripts run and it can read files beside it. It should be shown under the same restrictions as the program's own pages, with scripts off and no access to other files. It should keep its borderless look and its dark-theme background.

Right now BuildIconPanel builds gIconPanelWebView by calling platform::NewWebView on "about:blank" with wxBORDER_NONE when platform::WebViewWanted() holds. It then sets the background to gColourFrame in the dark theme (gInterfaceColorMode == 2), and in any theme hides the view and adds it to the sizer. None of the lockdown that CreateSafeWebView applies reaches this view, so pages from an icon set run with the engine's defaults. The restricted factory already exists and already takes a background colour. It checks WebViewWanted itself, starts from a blank page, and destroys the view and returns null when LockDown fails. The existing null check in the panel covers that case, and the panel then shows only the icons. What the factory lacks is a style argument: it always passes 0, so I add a style parameter and forward it to NewWebView. That keeps wxBORDER_NONE. Outside dark mode I pass wxNullColour, which presumably means "leave the engine's colour"; that is worth confirming in CreateSafeWebView.

Once nothing else makes unlocked views, NewWebView can become an internal helper next to LockDown. Other callers and the header still need a look. The loaded-web-view unit test should switch to the factory and check that the border style is kept. A GUI test should open a family whose intro page has scripts that would rewrite the title and read a nearby file. The title must stay unchanged, and the page's link must still go to the browser.